Operations on download groups can crash or misbehave when an item finishes or is cancelled as a side effect of the operation itself. Deleting a group, pausing or resuming a group, and sweeping finished downloads all walk the item lists while ending an item can take it out of those lists. These operations should complete reliably, and the sweep should report how many items it actually removed.

Today deleteGroup loops directly over group->arrayOfDownloadItem and calls cancel() on each item. A cancelled item updates its row, and the page then takes the item out of that same vector, so the loop's iterators become invalid partway through. setGroupPaused has the same problem when it resumes a failed item: a retry that ends at once, with only the record left to store, leaves the list while the loop is still walking it. sweepFinished gathers raw DownloadItem pointers and then calls removeItem on each. Each removal notifies the lists, which can change the registry again, so a raw pointer collected earlier may no longer point at a live item. It also returns finished.size() whether or not every removal succeeded.

I'll have both loops walk a local copy of the vector. For the sweep I'll collect shared_ptrs, so each item stays alive until its removal has finished, and I'll count only the removeItem calls that return true. Deferring the delegate call is also being done in the row code, but copying here still matters, because other paths can change the list synchronously. Tests should cancel a group whose items remove themselves, resume a group with a failed item that ends immediately, and check that the sweep count matches the items actually removed.